The test host's fakes are kinder than the game. A block given back to the fake host heap keeps its old contents, so a test can read an object after it has been freed and still pass. A write into freed storage also goes unnoticed, while on Windows it corrupts the game's heap. The fake InitNativeFunctionBase stores the very name texts it is handed, but the game keeps its own cached copies. The fakes should behave like the game in all three ways, and the native-function tests should stop depending on the old leniency.

Today the native-function tests lean on two habits of the fakes. In the test that builds each object in the host's order, the functionName and classNameAt fields are compared by pointer against init.functionName and init.className. That holds only because the fake initialiser copies the pointers it receives. In the delete test, ExpectInterfaceTable takes the object and calls TableOf on it after VmDeleteFunction has given the storage back to the heap. That reads a freed block. It works only because the fake heap leaves freed blocks as they were.

The fake host heap is changing. It now fills each freed block with 0xDD, checks that fill when it hands the block out again, and reports a write-after-free through the fault hook. It also records each freed block's first word in firstWordAtFree before filling it. The fake initialiser now interns the names. Once both are in place, the old assertions either fail for reasons unrelated to the plugin, or they keep checking freed memory. So the tests have to ask for what the game actually promises.

For the names, I'll assert two things. The texts the plugin passed in must still read as FunctionNames[i] and "Ulvaric", which I check with EXPECT_STREQ on init. The object's fields must hold the cached copies, so they should equal VmCachedText of the same texts by pointer. This pins down that the plugin leaves the host's fields alone after initialisation. It no longer pins down that they happen to alias the plugin's own strings.

For the interface table, I'll make ExpectInterfaceTable take a SlotTable instead of an object. In the delete test I'll pass the table recorded at the moment of the free, heap->firstWordAtFree[0], cast to SlotTable. Reading the object through TableOf would only see the fill. Recording at free time still proves that slot 0 left the interface table in place before the storage went back to the heap, which is the property under test. The in-place destroy tests keep their storage, so for them I'll pass TableOf(function) and TableOf(other) directly. One edge is which index the delete test reads. firstWordAtFree is indexed by the order of frees, as freed is. I'm reading index 0, and that holds only if the deleted function is the heap's first free. The test's check that heap->freed[0] is function confirms that.

Other tests read freed objects in the same way and need similar care. The binding test reads a class info's referenceCount after its count dropped to zero. The object-reference test reads a script object's lockWord after destruction. The policy log now captures both values in the destroy hooks, so those assertions can read the log instead. The registry harness comment should also say that VmRegisteredFunction reads the cached name when the object was added. Anything else that writes into freed blocks should now surface through the fault hook. Installing the hook that fails the test will tell me whether I've found them all.